In the confirmation dialog, both answers look the same: cancel and confirm are both plain text buttons. This makes it hard to tell which one carries out the action, such as signing other devices out. The confirming answer should stand out as the filled, primary button and sit beside cancel. Cancel should still come first in the tab order.

The Confirmation content builds two FormButtons with FormButton::Look::Text, so the dialog gives no visual hint of which answer commits. Cancel already comes first in the tab order so that a hasty Enter does not confirm, and that stays as it is. I only need confirm to use FormButton::Look::Filled. A filled FormButton probably expands horizontally by default, the way form submit buttons do, so in this row it would stretch across the form. I give it a Preferred horizontal, Fixed vertical size policy so it keeps its natural width next to cancel. I also update the class comment to say cancel is a text button and confirm is filled.

The test is in the sessions revoke-others flow. It opens the dialog, grabs confirmationConfirmButton, and checks that a pixel near its left edge, at mid-height, is the theme's primary colour. That pins the filled look without depending on the exact layout.